Encoding an SNMP message does more work than it needs to for every variable binding. The value check goes through the full `Status`-returning `ValueToBer`. Each OID is converted into a scratch buffer and then copied into the writer. A memo hit also copies a whole fixed-size BER field out of the thread's OID memo first. The encoder is a hot path, so I want it to write values and OIDs straight into the writer. The encoded bytes must not change, and neither may the detailed error messages that `ValueToBer` gives its other callers.

Today `EncodeInto` walks the bindings back to front. For each one it calls `ValueToBer`, which returns a `Status`; on a refusal it builds a quoted, type-named message that the encoder throws away in favour of `Fault(message)`. It then calls `OidTextToBer` into a stack array `oid` and calls `PutElement` from that array. In the v1 branch the enterprise OID is converted into the same array before the header fields are written. `OidTextToBer` asks `OidMemo::FindBer`, which on a hit `memcpy`s the full `kMaxBer` field into the caller's buffer. So a hit costs a fixed-size copy into scratch and then a second copy into the writer.

The copies exist because `FindBer` hands out bytes by copying rather than by reference. I'll change `FindBer` to fill a `std::span<const uint8_t>` pointing at the entry's content inside the memo. Its comment should say the span is valid until the next `Remember`. A new `PutOid` can then call `PutElement(kTagOid, known)` directly on a hit. On a miss it converts into a local buffer, calls `Remember`, and writes from that local buffer. It does not write from the memo, so the lifetime rule never comes into play there. `OidTextToBer` keeps its contract by copying `known.size()` bytes out of the span. It stays for callers that want the raw content, and other callers of `FindBer` in the project still need a look for the new signature.

For values, I'd rather not have the encoder pay for `Status` at all. I'll move the body of `ValueToBer` into a `PutValue` that returns `nullptr` on success or a short reason string, and make `ValueToBer` a thin wrapper around it. Most reasons are already phrased to follow the quoted text, so the wrapper hands them to `Refuse`. Two cases are worded differently: the non-empty no-value text and the unknown type code. For those I'll return two distinct `constexpr char` arrays in an anonymous namespace and compare by pointer identity. No other reason is a pointer to those arrays, so the comparison cannot misfire, and the full messages stay word for word. For `kTypeObjectId` with a writer, `PutValue` delegates to `PutOid`. With a null writer, which is the check-only mode, it just runs `OidTextToBer`.

Failure behaviour needs care. `PutValue` and `PutOid` each write nothing when they refuse. However, the binding loop now writes the value before the name's OID is checked. The v1 branch also writes the specific-trap and generic-trap integers, the agent address, and earlier fields before the enterprise OID is checked. A refusal therefore leaves partial content behind. That is acceptable only because every such path returns `Fault(message)`, and the encoder's caller discards the writer's content. I'll say so in the loop comment. The ip and generic-trap range checks still come before any v1 header field is written. The enterprise element lands in the same position as before, right after the agent address.

Besides this file, the header needs declarations and comments for `PutValue` and `PutOid`. It also needs a note that `PutValue` is the hot-path form of `ValueToBer`. The memo's `FindBer` comment and body change as described, and the old remark about the fixed-size copy goes away with the copy. The `<cstring>` include here is for the `memcpy` that now lives in `OidTextToBer`.

Tests should cover four things. First, encoded bytes must be identical on a memo miss and a memo hit, for binding OIDs, OID-typed values, and the v1 enterprise. Second, `ValueToBer` must still produce each exact message: the empty-text one for type 0, "unknown type code" with the number, Counter64 under SNMPv1, and the range and not-a-number cases. Third, a bad enterprise OID or a bad binding OID must still make encoding fault. Fourth, `OidTextToBer` must report the right length after a hit.